When a patch writes a game file, the new temporary file can be deleted by a clean-up of unfinished files running in another process. This can happen in the short moment after the writer creates the file and before it locks it. The writer then carries on writing into a file that no longer has a name, and the result is lost. The in-process guard does nothing against other processes. A failure to create the file can also report a stale error. Writers should only keep a file that is truly theirs, and should fail with a meaningful error when they cannot get one.

Right now `GameFileWriter::open` takes a process-wide mutex from `newFileMutex()`. Under it, the loop creates a temp name with `openat` and `O_CREAT | O_EXCL`, up to 16 attempts. It then calls `flock` with `LOCK_EX | LOCK_NB` and ignores the result. `removeIfUnheld` takes the same mutex, checks that the name is a regular file, opens it, confirms the inode matches, takes a non-blocking exclusive lock and unlinks the file. Inside one process the mutex closes the gap between creation and locking. A clean-up in another process is not covered. It can list the fresh file, open it, lock it and unlink it before our `flock` runs. Our later lock then either fails, and we ignore that, or succeeds on an orphaned inode. Either way we write into a file that is gone.

No lock can be taken before the file exists, so the gap itself cannot be closed. The writer has to detect afterwards that it lost. After `flock`, I'll check with `fstat` that the descriptor still has links, and with `fstatat` on the directory that the name still points to the same device and inode. If either check fails, a clean-up took the file. The writer closes that descriptor and tries a fresh name in the same loop. If `flock` returns an error other than "locks not supported", someone else holds the file, and it counts as lost too. On file systems without `flock` support (EINVAL, ENOLCK, EOPNOTSUPP, ENOTSUP), the clean-up cannot lock either and so never removes anything. The writer can then take the file as its own after the same identity check.

Once this check exists, the mutex adds nothing. `flock` locks belong to the open file description, so a clean-up in the same process conflicts with a writer's lock just as one in another process does. I'll drop the mutex and the `<mutex>` include. This also stops writers and clean-up from serialising on one global lock. It is better than some cross-process lock file, which would need its own clean-up and could be left stale.

`removeIfUnheld` needs a matching fix. Between its open and its lock, the name could come to point at a different file, for instance a new writer's file created under the same name once the old one was gone. So after getting the lock it re-reads the name and unlinks only if the name still refers to the inode it locked. A small race is left between that check and `unlinkat`. A writer whose file is unlinked in that window will see it at its own post-lock check and retry. I'll also note in the comment that a large file's space is only freed when the clean-up closes its descriptor.

Error reporting changes too. The old code passed `errno` to `fail` after the loop. That value could be left over from a later call rather than from the failed `openat`. I'll keep an explicit `error` that starts as EEXIST, is set from `openat` failures, and is set to EBUSY when an attempt is lost to a clean-up. I'll move the attempt count into a named constant. I'll also make sure the loop only ever assigns `fd` a descriptor it has kept, so a lost file's descriptor is always closed.

A test should pin down a few cases. A clean-up run on a folder with an open writer must leave the writer's temp file in place. `removeIfUnheld` must not remove a file whose name was swapped to another inode after it was opened. `open` must retry and succeed when its first file is taken, though forcing that race probably needs a hook or a second process holding the lock. When all attempts fail, the message should carry the tracked error rather than a stray errno.